The environment settings and shortcut-key commands do nothing today: their key bindings are swallowed and no dialog appears. Users need to open both dialogs from the paper window, see translucency changes previewed live while adjusting it, and have their edits take effect only when they press OK.

Right now PaperModel routes the settings and shortcut commands to ignoreCommand, which consumes the binding and runs nothing. The model talks to the window only through the PaperPlatform interface, so it can't open a Win32 dialog directly. I'm adding two pure virtuals to PaperPlatform: runSettingsDialog takes SettingsDialogValues and runShortcutDialog takes a const reference to the KeyBindings. Each returns an optional that is empty on Cancel, so the model decides what to apply. I'm not letting the dialogs mutate model state themselves. In PaperWindow these two calls just hand hwnd() to showSettingsDialog and showShortcutDialog.

The settings dialog previews translucency while it runs. I'm passing it a lambda that forwards to applyTranslucency rather than giving the dialog the whole window. On Cancel the model probably still has to restore the earlier translucency, and that needs a look. FakePlatform gets a matching preview hook and recorded values, plus a redraw counter. With those, tests can check the values the dialog was opened with, that Cancel changes nothing, that OK applies the answer, and that a preview followed by Cancel gets reverted. QuietPlatform just returns empty answers.